Today the catalog input check stops at the first problem it finds, so a name with a special character and an over-long description surface one at a time. The user must fix each problem and resubmit before seeing the next. The dialog should be able to report every problem with the typed name and description at once, while callers that only want the first problem keep working unchanged.

Right now Catalogs::checkInput loops over the name and returns SpecialCharacter on the first special character. Otherwise it returns DescriptionTooLong if the description is longer than MaxDescriptionLength, then EmptyName if the name is empty, then None. Because of the early returns, only one problem ever comes out. I want to collect every problem into a list in the same order: special character, description length, empty name. checkInput then becomes the first element of that list, or None if the list is empty, so existing callers get exactly what they got before. Replacing the loop with std::any_of over isSpecialCharacter keeps the collecting version short, and that needs the algorithm header.

An empty name has no characters, so it can never also be flagged for a special character. That means there is at most one problem per field, and the header comment should say so. The header also has to declare the new list function and include QList. Tests should pin down three things. A bad name together with a long description gives both problems in order. An empty name with a long description gives DescriptionTooLong and then EmptyName. checkInput still returns the first entry of the list. The same change is probably worth making in the formula, variable and parameter checks at the same time.